The preview cannot tell which files a project reads, so edits to those files go unnoticed until a manual reload. The file reader should let the preview learn every path a project asks for, including paths that don't exist yet, so it can watch them and refresh.

Right now try_read_file just opens the path non-blocking with O_NOCTTY and O_CLOEXEC, then reads it. Nothing outside the reader ever sees which paths were requested. The preview needs that set to install watches. Missing files matter too, because a project may probe for a file that the user creates later. So the hook has to fire at the very top of try_read_file, before the open, and not only after a successful read. I'm using a plain function pointer plus a void* user value, held in file-scope globals. That keeps the reader free of std::function and of any preview types.

The globals are unsynchronized. The contract in the header says the observer is set from one thread while no read is in flight, and the callback runs on the reading thread. Passing null stops observing. read_file_or_throw probably routes through try_read_file, and I should confirm that. A test should set a recording observer, read an existing path and a missing one, and check that both were reported. It should then clear the observer and check that nothing more is reported.